When the webview's web process crashes or is killed for using too much memory, the window stays frozen on its last frame and nothing on the page runs again. A boot page then never reaches the console. The view should recover by itself, without reloading for ever a page that keeps crashing.

At the moment GtkWindowCore listens for ready-to-show, load-changed (only the committed event), title changes, close, key presses and delete. Nothing reacts when WebKit's web process goes away. So a crash or memory kill leaves the view showing a dead page. The fix is to handle "web-process-terminated" and call webkit_web_view_reload, which starts a fresh process. I will ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API because that termination is on purpose. For the log message I will tell a crash apart from the memory limit.

A blind reload could loop for ever on a page that kills its process while loading. To prevent that I will keep a counter, crashes_while_loading_, in the header. It goes up on each crash or memory kill and goes back to zero when a load finishes, which means load_changed_cb also has to pass on WEBKIT_LOAD_FINISHED. Once the count passes a small cap of three, I log to stderr and stop reloading. A test should check that the view reloads after a crash, stops after repeated crashes during loading, resets once a page finishes loading, and never reloads after an API-requested termination.